Joining the parts of a split render trusts too little. A part records its input only by file identity, which says nothing about the input's content. The join checks that a part's frames are whole and unencoded since, but not that they are the frames its render wrote or that the part sits in its right place. Parts of a streamed input cannot be told apart at all. The join should refuse a part that is changed, missing frames, or carrying another part's place, and should tell a stream's renders apart by what the stream begins with.

Today PartIdentity holds the input's path and an inputFile string from FileIdentity, set only when the clip is a file and not streamed. The join's CheckFrames confirms the codec and that every frame is read whole, to the end. So a part whose packets were altered in place, or swapped with a sibling's, can still pass. I want two things. The first is a digest of the input's content, its every packet and its tags, since those are all the join takes from it. The second is a seal in each part: a digest of its frames that begins with the part's place, so a frame moved between parts changes it.

In this header I replace inputFile with inputContent, filled from Clip::ContentDigest when the clip isn't streamed. I add a PartSeal member that is read from a part and written by its output once its frames are done. I declare PartPlace for the text the seal's digest starts with, which is what kPartTag holds. Y4mPart gains the token as the header line holds it, because a y4m part has no tags and the join seeds its digest from that token instead. ReadPartTags now has to pull the seal out too.

For a stream there is no file to hash. The seal instead carries a digest of the packets the stream begins with, enough to cover the first part's frames, since every part reads at least that much. Tests should pin that a seal written over its placeholder, or into a y4m last frame header, reads back unchanged with and without a stream digest. They should also pin that the parsed token equals Y4mPartToken.